The module emulator carries two packet types, `EmuPacket` for module handlers and `Packet` for the core and network. Every boundary copies address and data from one to the other, and there are two wire encoders. Emulated modules should speak the same `Packet` the rest of the emulator uses, with reply delays kept. Test code that plugs command handlers must take `Packet` too. The store-slot command handler is also one long function with an error lambda. It should become easier to follow. What the emulated device answers on the wire must not change.

The store-slot state answers `kCmdStore` in a single `slots()` function. It takes the mutex and decides whether sub-operation 1 to 4 names a store and slot or, for the rest, a handle. It rejects packets that are too short, looks up the configured fault and returns nothing for a silent fault. A captured `error` lambda builds error replies: the command, the op with `kError` set, the store or handle byte, the slot byte when the request names a slot, then the code. Everything after that is one long body: slot lookup, capacity and size queries, opening for read or write with handle allocation, and then read, write and close on handles.

The main need is the type merge. Since `EntityHost` can now pass a request straight into `module->handle` and move replies into its output, `Packet` probably carries `delayMs` itself now. That leaves `EmuPacket` with no purpose. In this file that means changing the handler lambdas in the constructor, `reply`, and every `std::vector<EmuPacket>` to `Packet`. The entity module, upgrade device and the I2C test handler need the same rename. `sWire` in the host also goes away in favour of `Packet::wire()`, whose definition moves out of the core file; where it ends up still needs a look.

While touching `slots()`, I want to break it up the way `EntityModule::entity` is being broken up, with a small request struct. `SlotRequest` holds a pointer to the data, the op, the by-slot flag and the fault. `slotError` becomes a const member that does exactly what the lambda did. `slotOp` covers ops 1 to 4 and `handleOp` covers 6, 7 and 8. I considered keeping the lambda and only extracting the two branches, but the branches both need the error builder. Passing a request struct keeps their signatures short and avoids capturing by reference across functions. The helpers run only from `slots()`, so they stay under its lock.

Edge cases I have to keep exact. The length check still happens before `d[2]` or `d[3]` is read, so the helpers may index freely. An `errorCode` fault still wins before any lookup. In `handleOp`, an invalid op still reports `kEmuErrInvalidOption` before a missing handle reports not found. A slot already open under any handle still gives `kEmuErrStoreBusy`. Handle allocation still tries up to 255 candidates, wrapping modulo `kNoHandle`, and reports `kEmuErrMemory` if none is free. Opening for writing still clears the contents. A write that would exceed capacity still gives `kEmuErrStoreOverrun`. The `wrongSum` fault still bumps the checksum by one. Every reply, errors included, still goes through `reply()`, so `shortReply` and `extraByte` keep applying.

The `factory` handler only needs the type rename; its error lambda can stay. It is short and self-contained.

Tests should pin down that the wire bytes are unchanged:
- capacity and size replies carry a big-endian 16-bit value;
- an open reply carries the handle;
- read returns at most `kSlotReadChunk` bytes and advances the position;
- writing through a read handle and reading through a write handle both give a permission error;
- error replies include the slot byte only for slot ops.

They should also cover that a delayed reply from a module handler still arrives later through the host rather than at once. Finally, a command handler plugged with a `Packet` signature, as in the I2C status test, should still get its replies through.